Translated interface labels painted over the game cannot be corrected from the screen. Their tooltips already promise that holding Alt and double-clicking a label lets you fix its translation permanently, but clicks pass straight through to the game. Alt plus double-click on a label should open the correction dialog for its source text, and an accepted correction should be saved. Normal clicks must still reach the game.

Today InterfaceLabels creates an InterfaceLabelWindow per panel key and only sets its appearance and content, positions, shows and raises it. The label windows don't take input, so nothing on the label can react to a double-click. I can't simply make the labels take input all the time, because they sit over the game and would steal its clicks. Instead they should take the mouse only while Alt is held. The game keeps keyboard focus, so watching Alt through key events on our own windows won't work. Instead I poll QGuiApplication::queryKeyboardModifiers with a QTimer, and only while at least one label exists. Every path that changes m_labels (showing, keepOnlyPanels, clearPanels) has to re-check whether the timer should run. I cache m_interactive so the timer only touches the labels when it actually flips. A freshly created label gets the current state immediately.

The double-click has to reach the app. The constructor therefore takes a CorrectionRequest callback, and each new window gets a handler that reports its current source(). I read source() at click time rather than copying it at creation, because the same window is reused when its content changes. AppDelegate has to pass presentManualCorrection. A test should pin down three things: the timer stops once the labels are cleared, the interactive state reaches newly shown labels, and a double-click reports the label's current source.